The face reloads the marker picture from disk on every one-second refresh. For a large picture, that keeps a core busy. A large marker should stay loaded while its file is unchanged. A small one should still be reread each time, so edits to it show at once.

Today DrawMarkers frees eventPicture_ and loads it again on every refresh. That is fine for the default skin's markers, the largest of which is 96 by 96. A picture of several thousand pixels a side, though, costs far more per second at roughly 80 ns a pixel. I want two pure helpers in this header so the decision can be tested without Windows. PngSize reads width and height from a PNG's first 24 bytes, rejecting a short buffer, a wrong signature or IHDR, a zero dimension, or one above 0x7FFFFFFF. SlowToLoad is true above 256 times 256 pixels, with the product taken in long long.

The face then keeps a picture only when the load took over 2 ms and the header says it is large, so a busy machine never pins a small one. The kept picture is tied to the file's size and last write time. I keep it by size rather than always caching, because a reread every second is what makes a user's edit show at once. Tests should pin 8000 by 300 from a sample header, reject a header one byte short, a changed signature byte and a zero width, and check the 256 by 256 boundary both ways.